The test harness that launches the renderer cannot constrain the renderer's memory. That leaves no way to check that running out of memory mid-render gets reported cleanly instead of aborting or leaving files behind. Tests need to run the renderer under a chosen memory cap.

Right now RendererProcess forks and execs the renderer with stdin on /dev/null and its output going to the transcript. runRenderer wraps that and returns the exit code, the peak memory and the transcript. Nothing limits how much the child can allocate, so an out-of-memory path in the renderer is never exercised. I'll add a memoryLimitKiB argument, defaulting to 0 so existing callers don't change, to both the constructor and runRenderer. In the child, after the fork and before execv, I apply it with setrlimit on RLIMIT_AS, setting the soft and hard limits to the same value. That is the right place because it confines the limit to the renderer and setrlimit is allowed there. Doing it in the parent would constrain the test itself.

The awkward edge is a limit so low the program can't even load. execv then fails and the child exits 127, so a test has to accept that alongside success and the renderer's own error code. AddressSanitizer reserves a lot of address space, so the test should skip under it. The test should sweep limits on a demanding input and check that each run ends with exit 0, exit 2 with "not enough memory", or 127. It should check that the folder is unchanged apart from a successful output, and that at least one run reaches the reported-error case.